Exporting a glyph table as C source can go wrong in ways that leave the user worse off. If I press Ctrl-C while a large table is being turned into the .c file, the export keeps going and still writes both files. Nothing stops the output .h or .c from being the very glyph or index file being read, so the input can be overwritten. A table that cannot give each glyph a code is not refused up front. The export should stop cleanly on interruption and say both files are as they were. It should also refuse to write over its own input.

Today exportC loads the GlyphTable, works out the output folder and stages both files through StagedFiles. cSource runs through every place, appending a code comment and the glyph bytes, and then the files are committed and a summary printed. The Console is passed in, but exportC only uses it for output and never asks whether it was interrupted. With a big table the loop in cSource is where the time goes, so a Ctrl-C there has no effect and the commit still happens. The .h and .c paths are each built inline twice and are never compared against the table's own files.

I'll build the header and source paths once. I'll ask the table to refuse each of them as an output, and call requireCodes before any work. I expect requireCodes refuses a table whose places carry no codes, since every glyph comment in the source comes from a code, but that still needs a look in the table code. The show command's PNG path gets the same refusal, which is probably why it belongs on GlyphTable and not here. I'll pass the console and an "are as they were" message into cSource and check interrupted() once per place, throwing interruption with that message. I'll check once more after staging and before commit, the same way writeSheet does. Staging already keeps the real files untouched until commit, so throwing at any of these points leaves both files as they were. cHeader does no per-glyph work, so it needs no check.

Tests should pin down several things. Naming the table's glyph or index file as the .h or .c output must be refused with nothing written. An interrupt during export must leave any existing .h and .c byte-for-byte unchanged and report the message naming both. The summary line should keep its wording.